Time trial lets the rider lap the track, but nothing comes of the laps. No lap time is shown, no best lap is kept, and there is nothing to race against. What I want is this. Each completed lap is timed, and the last and best times appear on the HUD. The fastest lap is saved per track and replayed as a ghost on the next lap, and every lap is recorded so a quicker one can replace it. A missing saved lap must not produce an error message. A slower lap must never overwrite a better saved one.

Right now time trial only sets the session up: session_setup clears every slot but the human's and sets the frame. time_trial_restart frees the other slots and puts the bike back before the start gate. Demo recording and playback already exist, through start_recording, stop_recording, open_playback and add-rider plumbing, but nothing ties them to laps. open_playback also always posts "Can't open the demo" for a missing file. That would be noise here, because the first time a track is ridden there is no saved lap yet. So I'll give open_playback a quiet flag, defaulting to false so existing callers keep their behaviour.

I'll have the step loop call note_trial_laps before a step and trial_lap_loop after it. That way a change in laps_completed for the rider (slot 0) or the ghost (slot 1) is detected exactly on the step it happens. I'll time a lap from the crossing frames of the finish-line gates. The span runs from index first_lap_count − 1 (floored at 0) to first_lap_count + normal_lap_count − 1. It returns 0 if the bike hasn't passed that far or any crossing in between is missing, so a cut lap never yields a time. A ghost lap also lowers the best time, and lower_best_lap ignores zero so cut laps don't count.

When the rider completes a lap, the order matters. The ghost's gates_passed has to be captured first. Then playback is closed, because the fast-lap file is about to be overwritten while it is being read. Recording is stopped so lastlap.dldemo is complete. Then the ghost slot is removed. Only after that do I decide whether to copy last over fast. The rule is: copy if there is no fast lap yet, or if the rider has more gates passed than the ghost had (he reached the line first) and the lap was timed. Comparing gate counts seems more robust than comparing times, since the ghost is a replay of the same course. The copy goes through data_replace_begin/finish: the data is written to the temporary and only renamed over the target if every write and the fclose succeeded, so a failed copy leaves the old fast lap intact.

After that I reopen the fast lap quietly and start recording a fresh last lap. I add the demo rider back through a helper split out of session code, alongside remove_other_riders. time_trial_restart reuses remove_other_riders, and it now also closes playback, stops recording and clears trial_last_lap. remove_other_riders resets the controller to controller_outside. Both bikes then get their progress reset to the start gate. The rider's timing is run once more, so the line just crossed counts as the start of the next lap. Standings and the noted lap counts are refreshed so the next step doesn't see a phantom lap. If timing is inactive or the track has no folder, I stop after tearing down, rather than writing files.

Beyond this file, DemoSession gains trial_last_lap, trial_best_lap and trial_laps. session_setup zeroes both times, and the HUD copies them when race.time_trial is set. The loop gets an optional abort: backing up restarts the attempt when the config asks for it.

A test should ride the test field by placing the bike across the gates. Crossing the line starts recording with no playback, no last time and no fast lap file. The first lap's time should be about its step count times step_length and become the best, with a ghost in slot 1 that is outside-controlled and carries the rider's number. A slower lap must leave the file and the best time unchanged. A faster lap must replace the file with a smaller one and lower the best. A restart must leave the rider alone with nothing playing or recording, last time zero and best kept.